Reading the configuration file today pulls in the whole file, whatever its size, before any line is parsed. A huge or wrong file at that name should be refused quickly as an error rather than loaded into memory. The player names file and the level tool need the same guard.

Right now ReadConfiguration calls ReadFileBytes with only the path, copies every byte into a string and hands it to ConfigText. No size is checked, so a very large file is fully allocated before the header line is even looked at. The shared reader is getting an optional upper bound, with kLargestDataFile as the default. So the fix here is to pass a bound that fits this file and let the reader refuse anything bigger before it allocates. I could instead check the length after reading, but that would come too late to save the memory.

For the bound, I work out the largest file the writer can produce: 100 songs with names of up to 255 characters plus 101 song numbers. That stays well under 64 KiB, so I set kLargestFile to 64 * 1024 and write down why in a comment. The margin is deliberately generous so that no valid file, even with unusual line endings, comes close to it. The atomic_write header is now included here too. The write path probably calls WriteFileAtomically, which is moving out of byte_io.h, but that still needs a look. A test should check that a file one byte over the bound is refused with a FileError, and that the settings are left unchanged when it is.